While the app runs, the forwards side file next to ~/.ssh/config can be damaged or edited by something else. The next save of an unrelated host then writes over it with no warning. Nothing is set aside, and entries the store never read are lost. The save should notice that the side file changed since it was last read or written, and read it again first. A damaged file should be moved aside and reported, and the save's own message must not hide that report. Separately, Include matches that are dangling or looping symlinks should not be put on the file watch list.

Today `takeInOutsideEditBeforeSave` compares only the config's identity. When that is unchanged it returns at once, so the side file is never looked at before a save. The store then writes `m_sideFileForwards` back, which is whatever it held from the last load or from its own last write. If the file was truncated, replaced with junk, or holds an unreadable entry next to good ones for hosts the store never read (an "old" host, say), those entries go. The damaged original is also never put aside. `noteSideFileWritten` only stores the map, so nothing records what the file looked like when we last touched it.

I will keep a `m_seenSideFileIdentity` next to the forwards map. It is set from `load.forwardsIdentity` in `loadInitial` and in `reloadConfigFromDisk`, and from `FileIdentity::of` of the side file right after our own write. Recording it after our own write matters, because otherwise every save would re-read its own output. Before a save, when the config is unchanged, `takeInSideFileIfChanged` compares identities. On a difference it calls `readForwardsStore` with the current map as the base, so a damaged file costs only what the store never read, and the damaged file goes aside before we write. Any damage notice goes through `reportSideFileNotices`. When the config itself changed, the reload path already reads the side file, so only the unchanged branch needs the new check. I considered putting the side file on the file watcher too. But the only moment its state matters is the save, and an identity check there is cheap and reports nothing twice. Re-reading on every save without the identity check would repeat the damage report each time.

The save then shows its own toast, such as "已保存 other 的 WoL MAC 地址", and that would replace the error notice a moment after it appeared. So I add `showToastAfterSideFileNotice`. If `m_sideFileToast` is still what is on screen, it shows the notice joined with "；" to the new text and keeps it an error. Otherwise it shows the text as asked. The store gets a `showSaveToast` wrapper. Each save and delete path that runs after `takeInOutsideEditBeforeSave` still needs a look so that it calls this instead of the plain toast. The side-file path moves into a `sideFilePath()` helper so the two uses agree.

Separately, `armConfigWatcher` adds every Include target that is not a folder. A dangling link or a link loop fails `stat`, so `!isFolder` lets it through and we ask the watcher to follow something with no file behind it. `isWatchableFile` requires a successful `stat` and not a directory. The containing folder is already watched and will show when such a link gets fixed.

For tests, I want a case where the side file is damaged while the store runs and the next save is for another host. I will cover three variants: truncated in place, random bytes by replacement, and one unreadable entry beside a good "old" entry. After the save, the file should hold "lab" alone in the first two and "lab" plus "old" in the third. A ".damaged-" copy and the notice should appear, and the backup should not be the store's write. The existing WoL test should now expect its save message in the toast, and an error only when a ".damaged-" notice is in front of it. On the resolver side, an Include of a looping link should be refused with "Too many levels of symbolic links", while a dangling link and a folder should give nothing.